The logfile benchmarks only time saving a log exactly as it was read, which is the easy case: every value already fits the meter's fixed decimal format. Saving after a unit switch from nT to mG is not measured, even though those converted values no longer fit that format and have to be written with the digits they need. That is the slower saving path users hit, so it should be timed next to the plain save.

The bench file reads a generated log of 1,000,000 rows and 4 channels. The Speichern benchmark loads it into a TMessung and writes it with SpeichereDatei to "gespeichert.txt" beside the source, then reports bytes per second from the file's size. Value writing is now split. AppendFestformat writes the meter's text. AppendWert keeps that text when reading it back gives the same float, and otherwise looks for the fewest significant digits that give the float back. The generator now writes values with AppendFestformat, so a plain read-and-save stays on the cheap path, and the costlier search is never timed.

I'll add a second benchmark beside Speichern. It loads the same file once outside the timed loop, calls TeslaGaussUmschalten(m, 1) to turn three channels into mG, and then saves repeatedly. That needs kanalbefehle.h included. It keeps the same target path, the SkipWithError check on TSpeicherArt::Gespeichert and the bytes-processed figure, so the two results compare directly. The output file will probably be larger than the plain save because of the extra digits, and the bytes figure reflects that. The header comment gets a sentence for the new case. Correctness of the digits belongs in tests elsewhere, not here. Converting once outside the loop keeps the timing to saving alone.